The button row under the graph in the graph form and the graph window is a single horizontal line. When the window is narrow, the buttons get squeezed or clipped. The buttons should wrap onto further rows when space runs out, so every button stays usable at any window width.

Right now GraphForm keeps `row_` as a QHBoxLayout, and GraphWindow builds its own QHBoxLayout for the same kind of panel. Both add the action buttons, then `addStretch()`, then Close. A box layout cannot break a row, so as the window narrows the buttons shrink below their text or get cut off. I want one flowing button container in the charts library that both windows share. Then the header only forward-declares `charts::ButtonFlow` in place of `QHBoxLayout`, and the sources include "charts/button_flow.h". A flow layout has no use for a stretch item, so both `addStretch()` calls go. Close then sits next to the other buttons rather than being pushed to the right edge.

Both constructors still call `addWidget` on the panel, so ButtonFlow has to accept that call. How it gets attached to the form layout probably also needs a look. In the same pass, captions move to `charts::window_caption` in load, save and `update_caption`, and renamed windows keep the numbered title. A test should check that at a narrow width every button stays fully visible on wrapped rows, and that at full width they stay on one row.